The replay fixture test lists each recording as three separate pieces: a folder, a file name and the expected ending. It then glues folder and file back together to build the path used in failure messages. This is clumsy to read and to extend. Adding a recording means splitting its path by hand, and the message path is rebuilt rather than taken as written. I want each fixture given as its repository-relative path plus its ending. The test should behave the same way: copy the file in, verify it by bare name, and check "in sync" and the ending.

Today the test declares an anonymous struct with Folder, File and Ending. For each entry it rebuilds path as Folder + "/" + File. It copies from KORVANTA_SOURCE_DIR "/" + path into the game directory under File. It then runs GameProcess::Start with "--verify '" + File + "'". The folder exists only to be concatenated, so I can store the full relative path instead. The bare name the player would type then comes from std::filesystem::path(path).filename().

A std::pair of two const char* with a structured binding [path, ending] is enough here; a named struct for two fields isn't worth it. Since path is now a const char*, every concatenation needs a std::string on one side. The copy source becomes std::string(KORVANTA_SOURCE_DIR "/") + path. The failure message starts from std::string(path). The ending check still wraps ", " in std::string. The derived file is a std::string, so "--verify '" + file + "'" works directly. Assigning filename() into std::string relies on path converting implicitly to its native string, which is fine on POSIX. On Windows, path's native form is a wide string, so the conversion probably wouldn't compile. If that target matters I should call .string() instead; that's worth a check.

The assertions stay as they are: status 0, ", in sync" in the output, and ", <ending>, " present, each with why appended. The four fixtures and their endings must carry over unchanged, including demo.krp under dist/demos. That entry is the reason the folder varied at all.